Appending results to an existing .xlsx workbook currently means reading the whole file into our structures and writing it out again from scratch. Anything those structures don't carry is lost, such as formulas, charts and other parts. Round-tripping also makes us carry zoom, print margins, tab selection, the active and first tab, and document properties. Existing workbooks should instead be extended in place, so their other content survives. Writing a brand-new workbook should stay simple: cell values, a cell's decimals and column widths. Sheet names and cell texts should be written the same way on both paths.

Today `workbook_bytes` builds a whole workbook through libxlsxwriter from a `Workbook`. Before adding sheets it calls `set_properties` to copy ten property texts and a creation time. For each sheet, `write_sheet` validates the name, adds the worksheet, checks the zoom against `kWorkbookMinZoom`/`kWorkbookMaxZoom`, selects the tab if the sheet is marked selected and calls `set_margins`. `set_margins` rejects non-finite or negative page margins and header/footer margins that aren't strictly positive. It sets only what differs from the defaults, using an empty header or footer to carry the margin. The function then collects every added worksheet so it can activate `active_sheet` and set `first_tab`, failing if either index is past the sheets written.

All of that exists so that a workbook read back can be written again without visibly changing. That round trip is the real problem. The `unkept` field in the header admits that rewriting drops whatever the structures don't model. The command that appends rows to an existing workbook therefore either loses content or refuses. The fix is to stop rewriting existing files. A separate extender, using minizip and expat, opens the package and adds to it in place. The loader has to bind the zip writing calls and the extra expat position functions for that. Once existing files never pass through this writer, it only ever creates new workbooks.

I could keep the zoom, margin, selection and property plumbing here "just in case". But nothing fills those fields for a fresh workbook except their defaults. Keeping them would mean keeping the matching fields in `Worksheet`, `Workbook` and `WorkbookProperties`, their validation messages, and their bindings in the loader. So I drop all of it. `write_sheet` no longer hands the worksheet back, because nothing activates or orders tabs anymore. The `added` vector and the active-sheet/first-tab check go away, along with `set_properties` and `set_margins`. Libxlsxwriter's defaults then apply: the first sheet is active and the margins are standard.

What I do add is one conversion of text before it reaches libxlsxwriter. It applies to the sheet name (in validation, in `workbook_add_worksheet`, and in the error messages) and to each text cell in `worksheet_write_string`. The point is probably that the new-workbook path and the in-place extension produce the same bytes for the same text. Then a sheet started by one and continued by the other stays consistent. I have to make sure the converted name is what gets validated, not the raw one. Otherwise a name that only becomes valid, or invalid, after conversion would slip past the check that keeps the library from printing its own warning. An empty name still maps to null so the library picks the default.

Elsewhere, the header comment and structs shrink and `<cstdint>` goes. The loader stops binding the removed worksheet and workbook calls. Tests that used `read_workbook` to inspect output switch to opening the file with the extension and taking its sheet. Any remaining callers of the removed fields need a look so they don't fail to compile.

Tests should pin down a few things. Running the stats command twice into the same .xlsx must leave both runs' rows in the first sheet, including a row without a first name. Output to `.xls` must still write nothing. A new workbook must keep decimals formatting and column widths. The column-count limit must still be reported. Text needing conversion must read back identically whether it was written fresh or appended.